When a check gathers the anchors of a very large linked page, for example a long reference with millions of IDs, the anchor-name set can spend a long stretch growing. Its tables are rebuilt for millions of names, or its block of name characters is copied into a larger one. During that work nothing lets the check's pause run. The window stops turning its event loop and Cancel goes unheard until the growth ends. Growing the set should hand control back every few milliseconds of work and honour a stop at any of those points. After a stop the set should be left empty and still usable.

Today `AnchorNameSet` only offers `Insert(name)`, `Contains` and `Size`. A caller can ask the check's `ReadingPause` between inserts, but that does not help with the expensive inserts. One insert that triggers a regrowth rebuilds the tables for everything held so far. One that outgrows the character block copies every name already stored. With a million short names, or a name of 20 million characters followed by another, a single call can run far longer than the event loop should wait. So I am giving `Insert` an overload that takes the pause. It asks the pause repeatedly while it builds and fills the new tables, and while it copies the block in slices. It returns false when the pause says stop.

On a stop I empty the set instead of trying to leave a consistent partial state. A half-rebuilt table, or a block copied only partway, is worthless to the caller, who abandons the gathering anyway. Clearing everything keeps the invariants simple and lets the same object be filled again. The callers that gather anchors still need a look to thread the check's pause through. That covers the set of strings, the compact set of a linked page and the page's own anchors. They should also stop asking once a stop has been heard.

The test should compare a set grown with a never-stopping pause against the names inserted: same size, every name present, and `P1` absent because i = 1 gets the Δ prefix. It should require at least 50 askings for the million names and at least 4 for the long name. It then replays the same inserts with a stop at the first asking, at half the count, and at the last. Each time the refusal should come after the first insert, the count of askings should equal the stop point, and the set should be empty and no longer contain earlier names. Inserting a fresh name afterwards should work.